The platform interface that the window talks to still carries the names of the Windows calls the program was first written against: Speak, sndPlaySoundA with a flags argument, LoadPicture, ShellExecuteA, DoEvents, Now, OsVersion, rtcRandomize and rtcRandomNext. On Linux these names mislead readers. The sound flag is never acted on, since sounds always play asynchronously. The interface should use plain, consistently cased names that say what each service does, and the unused flag should go. The real platform, the test doubles and every caller need to agree on the new names.

The abstract Platform class spells out its services with Windows API names, and its header comment admits as much. sndPlaySoundA takes an unsigned flags argument. RealPlatform ignores it with Q_UNUSED, "always asynchronous", and SND_ASYNC is the only value the program ever passes. The recording test double stores it in lastSoundFlags for no real purpose. I want lower-camel names that describe the behaviour: speak, playSound(path), loadPicture, openExternal, processEventsOnce, now, osVersion, reseedRandom and nextRandom. Dropping the flag also lets SND_ASYNC go from the interface.

Renaming is purely mechanical here. No behaviour changes, and the documented contracts stay the same apart from losing their "Speech:", "Sound:" and similar prefixes. In the recording platform the renames cause name clashes. The public member `now` collides with the new `now()` method, and `osVersion` collides with `osVersion()`. I'm renaming those fields to `clock` and `versionText`, which means any test that sets them has to be updated too. lastSoundFlags goes away, so any assertion that reads it goes with it. The recorded prefixes such as "Speak: ", "Sound: " and "Shell: " stay as they are, so existing expected call logs still match. RealPlatform's debug messages switch to the new names, so anyone who greps logs for the old names will need to adjust.

Other things that have to change with it are RealPlatform's header and source, the InstantPasses wrapper, and probably Form1 and every other caller of the old names. Those still need a sweep. The override keywords mean the compiler will flag any implementation I miss. The existing tests should simply keep passing: they should pin down that the recorded call strings and the scripted random draws behave exactly as before under the new names.